When the hosting game creates a new local player, that player can receive broadcasts the game sent before creating it. Through a real connection it would join only after them. The new player should get only messages sent after it joins, the same way a player's leave already comes after earlier messages.

Today the host worker reads the game's messages at the start of each cycle and relays them one at a time. RegisterLocalPlayers gives a host player with id -1 its id as soon as it runs, and that can happen while broadcasts the game sent earlier are still queued. A player made after 500 broadcasts is then registered first, and those broadcasts reach it. On a connection, the registration would sit behind them. A leave is already ordered this way, and a new player needs the same ordering. My plan is to mark the game's waiting players as registering (-3), which is what a joined machine does. Before registering them, I read everything still on the game's connection and relay all of it. RelayGameMessage also has to mark players first, so a message is never taken for one addressed to a player without an id. RegisterLocalPlayers then has to accept -3 players that have no request sent and were not refused.

Hidden players receive no messages, so they don't need to wait. If the connection ends during that read, the held messages are dropped. The file's header comment should describe the new ordering. The test creates Ann, has her broadcast 500 messages, then creates Dan. It expects 2 players and nothing in Dan's queue.